The simulated appliance builds its generated pages with a private helper, so nothing else can reproduce exactly the pages it sends. A receive benchmark needs to know the byte size of a session's pages to turn timings into megabytes a second. The way a generated page is made, meaning its picture, compression and thumbnail per document and page, should be defined once and shared.

Right now the appliance program has a local GeneratePage(dwSeed) that builds a fixtures::Image. It is a 480x640 1-bit picture seeded by iDocument * 1000 + iPage, compressed with CCITT G4 and given a 48x64 thumbnail. GeneratePage then wraps that image in fixtures::MakePage and returns the bytes, which Documents() keeps. The recipe lives only in this file, so the new benchmark would have to copy it to compute SessionBytes, and two copies could drift apart. Then the byte counts would no longer match what the appliance actually sends.

I'll move the image recipe into a GeneratedPages.h header as GeneratedImage(iDocument, iPage) in the appliance namespace. The seeding and parameters move with it so the pages keep coming out the same. This file calls it directly inside MakePage({false, {…}}), and the direct PageGenerator.h include goes away, since the header probably brings in the fixtures types. I share the image rather than the whole page bytes so callers can still choose how the page is wrapped. The benchmark then calls the same function over the same document and page ranges. The main thing to check is that a generated page's bytes are identical before and after the move, for example by comparing sizes for a few (document, page) pairs.